A general PDF of a few kilobytes, found by fuzzing, can drive the command-line tool to huge memory use. In that file, bookmark items share their children, so each item can be reached along millions of paths through the outline. Reading the first bookmark titles for each page currently costs memory that grows with that path count, not with the file's size. Listing such a document with `-a --list` should stay small: it should either read the file or refuse it as damaged, like any other damaged input. The existing memory guard test should also cover this file.

Today `GeneralDocument::firstBookmarkTitles` gets its outline from the library's `QPDFOutlineDocumentHelper`. It starts from `getTopLevelOutlines()`, reverses them onto a pending stack, and walks depth-first, taking children before the next sibling. A plain counter, `visited`, stops the walk after `bookmarkLimit` items. That counter limits how many items the loop handles, but not what the helper builds. The helper probably builds a helper object for every path to an item. When two parents share a `/First` child, the paths multiply at each level, so a few kilobytes can turn into millions of objects before my loop does anything.

The fix is to walk the outline myself, straight from the objects, and handle each item once. I keep a set of `QPDFObjGen` for the items already seen. Counting with `bookmarkLimit` is not enough because the cost is in the helper's construction, so I drop the helper and its include. The same dedup set also protects against cycles through `/First` or `/Next`.

Dropping the helper also means I lose its destination resolution, so I need my own. A bookmark's `/Dest`, or when that is null the `/D` of an `/A` action whose `/S` is `/GoTo`, can take several forms. It can be an explicit array, whose first item is the page. It can be a dictionary holding the destination under `/D`. It can be a name looked up in the catalogue's `/Dests`, or a string looked up in the `/Names` `/Dests` name tree through `QPDFNameTreeObjectHelper`. A named destination can point to another named one, so I stop after four lookups and return null. An empty array also resolves to null. The page found is matched against the existing `pageOf` map, built from `state_->pages`, and the rest of the title bookkeeping should stay as it is. I should check that the existing `AllocationCeiling` still covers the new walk. I also need to confirm that the name tree helper, constructed with auto-repair off, does not itself grow on hostile trees.

For the test, I extend the existing CLI memory test and rename it, since it now covers more than the forged predictor number. The current `/Columns 4999999999999999` file stays. Next to it goes the fuzzer seed `shared-outline-children` from `fuzz/corpus/fuzz_general`, with its first byte cut off because that byte belongs to the fuzzer, written out as `Shared.pdf`. Both files run in a loop under `SCOPED_TRACE`.

The command changes from `-q` to `--list`, so the bookmark path actually runs. Stdout and stderr both go to `/dev/null` so a large listing cannot distort the test. Exit status 0 or 2 is accepted as before, since "read after repair, or refused as damaged" holds for both files. I lower the peak RSS bound from 512 MiB to 256 MiB. The helper-based walk should go far past that on the shared outline, while my own walk should stay well under it, so the test pins the fix down.

A sensible further check is a unit test that the order is still depth-first with children before siblings, and that the first title per page is unchanged on a normal outline. Named destinations through both `/Dests` and the name tree are worth covering too, since those paths are new.